When a run is killed while it swaps an older backup out of the way, it can leave a hidden file behind in the folder, named like ".incwrap.XXXXXX" (or ".NAME.bak.XXXXXX" from earlier versions). Nothing notices these today, so they pile up unseen, and some may hold the only copy of a file's former content. A later run in that folder should clear away the leftovers whose content is still present under a plain name. It should keep any others and warn about them by their exact name. A listing-only run should remove nothing but give the same warnings.

Today `CurrentFolder::Enter` only records the folder, opens it, and takes the folder lock when not in list-only mode. Nothing looks at what an unfinished earlier run left there. In `ConvertFile`, the file's header line is printed before the folder is entered. The host layer is gaining `FreshNamesLeft`, which lists regular files under the fresh-name patterns, and `HeldElsewhere`, which says whether such a file's bytes are also at a non-hidden name in its folder. I want the folder code to use both each time it settles into a folder.

I'll add a private `ClearLeftovers` that runs at the end of `Enter`, after the lock is taken, so another live run's in-progress fresh name isn't mistaken for debris. Deleting every leftover would be simpler, but a run killed before the swap leaves the input's original under the hidden name, and deleting that loses data. So I remove a leftover only when `HeldElsewhere` says so, using `RemoveExact`. Any other leftover stays, and I print a `Pwarn` for it. With `ListOnly` nothing is removed; the same leftovers are skipped or warned about. `Enter` probably runs once per file, so a `cleared_` set keyed by `PathKey(dir + ".")` keeps the check to once per folder. The hidden name is printed with the new `ShownAsSpelled`, which masks control characters without upper-casing, because the user has to type that name exactly. The folder part still goes through `ShownName`.

The warning should come before the file's block, so `ConvertFile` has to enter the folder first and print the header after. The other host returns no fresh names, so nothing changes there. Tests should check four things: a duplicated leftover is removed, and a unique one is kept with the warning; `-l` removes nothing but still warns; the warning comes before the file header; and a folder is checked only once.